When the journal of unsaved times could not be kept up (for instance because the disk was full), pressing Exit always asks the user whether to lose the times or save first. That happens even when the disk has recovered in the meantime and the times could now be written without any question. The question is needless and alarming. Worse, a user who answers "quit" loses times that could easily have been kept. Before asking, Exit should make one more attempt to get the times onto disk, and ask only if that attempt also fails. Each time must end up in exactly one file.

Today `Trainer::mayQuit` asks `unsaved_.timesNotOnDisk()` for a count and, if it is not zero, goes straight to `askBeforeQuit`. The only thing that tries to rescue the times is `UnsavedTimes::closing`, and it runs at the very end, after the question has been answered. That order is backwards. If the journal failed earlier but the disk works now, the user is still asked whether to lose times that `closing` would have written a moment later. The question rests on a failure that may already be out of date.

The plan is to move the last try in front of the question. If nothing is missing, `mayQuit` returns true at once, so a normal exit does no extra work. Otherwise it calls `unsaved_.closing(state_.store)`, reads the count again, and asks only if times are still not on disk. I considered adding a separate "retry the journal" entry point instead. But `closing` already has the fallback order I want: write the journal, or else write a session file that replaces it. Duplicating that order would invite drift between the two paths.

Reusing `closing` means it now runs more than once before the program ends: once from `mayQuit` and again at unload. Its current session-file branch is not ready for that. It removes the journal and sets `onDisk_ = unsavedCount_`, but it leaves `unsaved_` true. A second call would still see unsaved times and could write a second session file, so the same times would land in two files and be counted twice on the next start. A written session file really is a save, so that branch should behave like one: clear `unsaved_` and set both `unsavedCount_` and `onDisk_` to zero. The second call then finds nothing unsaved and leaves nothing behind. The header comment on `closing` should say that a session file counts as a save and that the method may run more than once. For the journal branch, I expect a repeat call simply rewrites the same journal, but I still need to check that it cannot leave two files.

This change breaks the existing test `AFailedWriteIsToldAtEachKeepExitAsksAndNothingIsLost`. It only failed journal replacement, so Exit's new last try would now write a session file and never ask. That test is about a disk that takes nothing, so it must also set `failSession` wherever it sets `failReplace`, and clear both when the disk "works again".

`TheAnswerBeforeQuittingDecidesWhereTheTimesGo` becomes a table with four rows. Two rows keep the disk fully broken and cover QuitAndLose and SaveFirst. One row lets the journal work again at Exit. One row lets only a session file be written. In each row the times are kept while both writes fail, then the disk state is switched, and then Exit is played.

The test should pin down four things: the log ends in "closed", "save now" appears only for SaveFirst, and an "ask" line appears exactly when neither write works at Exit. The fourth check is the one that catches double writing. A second rig with a new journal name calls `recoverLeftTimes` on the same directory, and the test counts the files there. It expects one file when either write worked and none otherwise. The earlier checks on `unloaded()` and `hasUnsavedTimes()` give way to this on-disk check, which says more directly that each time is kept exactly once.